When a form's contents are scaled up, its layout can demand more room than the screen has. The window then hangs off the edge of the screen, because the existing keep-on-screen logic can move and shrink the window but cannot make it smaller than its layout allows. A form restored from a saved position is also not checked against this. The report preview and the template editor open wherever Qt puts them, unlike the program's forms. Windows should always fit the available screen area, scaling their contents down as far as needed, and report windows should open on screen as forms do.

Right now `fitFrame` asks `clampToScreens` for a rectangle inside the best screen's available geometry. It moves the window there, and resizes it when the clamped frame differs from the original. The resize cannot go below the widget's minimum size or its layout's minimum size hint. So a form whose scaled-up fonts make its layout bigger than the screen keeps its size and still overflows, even though the clamp says it fits. The clamp only works on geometry, and the real limit is the contents.

My plan is to split out `screenAreaFor` so that `fitFrame` can find the target area first. It will then shrink the window's content scale until the least size the layout allows fits that area minus the frame margins. That least size is the minimum size hint, grown to the minimum size, and it has to be read after activating the layout so it reflects the new fonts. Without a layout it is just the minimum size. Fonts only come in whole sizes, so a single proportional step may not be enough. Each pass computes a target from the width and height ratios and takes at least two points off the scale, never going below `kSmallestFittedScale`. The loop runs for at most 12 steps. It stops once the contents fit, or when the next scale would not be lower than the current one. It reports whether the contents fit. Computing the scale from screen DPI once would not work, because it ignores what the form actually contains.

After scaling, the window's own size may have changed. The clamp therefore has to use the window's current size plus the margins, not the frame that was passed in. The resize condition has to compare the clamped inner size against `window->size()`. The old comparison of fitted against frame size would skip a needed resize whenever the frame happened to fit unchanged. `clampToScreens` keeps its old behaviour when a screen is found and is now built from the two helpers.

Some edge cases need care. If no screen is found, the area is invalid, so fitting is skipped and the clamp is given the empty rectangle, where before the frame was returned unclamped. This probably deserves a look. An invalid room returns false at once. A window already at the smallest scale stays as large as it must be and is placed as well as the clamp allows. Other files also change. The two deferred `keepOnScreen` calls in `Form::setVisible` move into a shared helper. `Form::loadWindowPosition` calls `keepOnScreen` after restoring the stored geometry. `PreviewDialog` and `TemplateEditor` get `setVisible` overrides that place the window each time it is shown from hidden and run the deferred check afterwards.

Tests should pin down several things. A window with a layout whose minimum exceeds a given room ends up with a lower content scale and a least size within that room. A window that already fits keeps its scale. The scale never drops below `kSmallestFittedScale`, and the call returns false when even that is too big. `fitFrame` resizes the window when the scaling shrank it, even if the original frame was already on screen.